The file readers take zlib's gzFile directly, so every caller, including the tests, opens files with gzopen and depends on zlib. The readers should take their input through the project's own gzip-aware reading layer instead, and plain and gzip-compressed PDB files should both still load exactly as before.

Today this test writes the world to a file, clears it, opens the file with gzopen in "rb" mode and passes the gzFile to read_pdb. It then compares the atoms read back against the on-screen orientation it expects. Once read_pdb and the other readers take a gz_input* rather than a gzFile, this caller no longer compiles as it stands. So it has to open the file with gz_open_for_reading and close it with gz_close, like the other reader tests and benchmarks. After that, nothing in this test uses zlib, and the zlib.h include can go. I keep no zlib wrapper in the tests, because the readers no longer accept a gzFile at all.

The ASSERT_TRUE on the handle still works, since a failed open probably gives a null pointer, as the other callers' null checks assume. The test should still pin down that read_pdb returns want.size() atoms and that the atoms match want. The PDB benchmark also times a gzip-compressed copy of the tiled file. That copy is written with zlib, so that file gains the zlib.h include. The gzip copy shows that the reading layer decompresses as it goes.